On Windows, the POSIX-only tests in this blobforge test file vanish from the run. Nothing reports that FIFO, device, symlink, permission-bit and shell-compile coverage was left out. Some tests in the same excluded region, such as the check that temporary files never take a user's name, do not need POSIX at all, yet they never run on Windows either. I want every test to exist on every platform. Tests that cannot work on Windows should report as skipped and say why. Tests that can run there should run. The checks that an untouched output file kept its exact earlier bytes should hold on Windows too.

Right now a single `#ifndef _WIN32` region wraps everything from `OnlyRegularFilesAreRead` to the end of the namespace. On Windows that region drops a lot at once. It drops the host-compiling helpers. It drops `GeneratedSourceRegistersExactlyTheListedPaths`. It drops the whole `BlobforgeOutput` fixture, with `TemporaryFilesNeverTakeAUsersName` and the permission, symlink, device and FIFO tests. gtest never hears of them, so a Windows run looks complete when it is not. `TemporaryFilesNeverTakeAUsersName` is caught up only because it sits inside the region.

I plan to dissolve the blanket guard and give each POSIX-bound test its own `#if defined(_WIN32)` branch. That branch calls `GTEST_SKIP()` with a short reason: FIFOs and /dev/null, permission bits and umask, symlinks (which Windows grants by privilege only), /dev/full, a POSIX shell. The real body goes in the `#else` branch. The test names then show up on Windows as skipped, with the reason in the output. I also reword the comment above the region so that it says these tests skip rather than being left out.

I could keep the region and just move `BlobforgeOutput` and `TemporaryFilesNeverTakeAUsersName` out of it. That fixes the one test that can run, but the rest still disappear silently. I could also move the POSIX tests to a separate file that is built only off Windows, but that splits one fixture's tests across files and still reports nothing. Skipping each test inside its own body keeps every test next to its neighbours and makes the gap visible.

The helpers between `OnlyRegularFilesAreRead` and the compile test, ending with `bidiWarning`, are used only by the compile test. They stay under their own `#if !defined(_WIN32)`. Left in on Windows they would probably pull in POSIX process handling, or at least draw unused-function warnings. In `GeneratedSourceRegistersExactlyTheListedPaths`, the `gnuCompatibleCompiler()` skip stays inside the `#else`, so the Windows reason comes first. Calls like `mkfifo`, `chmod`, `stat` and uses of `mode_t` now sit only in non-Windows branches. I still need to check that the headers for them are guarded consistently, so that the Windows build neither fails on a missing header nor includes one it lacks. The memory test used to share one skip message between Windows and ASan. I split it so that Windows names the missing `ulimit -v` address-space limit and ASan keeps its shadow-memory explanation.

Two tests check that a refused run left "earlier output\n" in out.cpp. They do this through `read("out.cpp")`, the same helper used to read generated tables. The point of those checks is that the file's bytes are untouched, so I switch them to `contents(dir / "out.cpp")`, which probably returns the file exactly as stored. With that, a Windows run compares the real bytes and not whatever `read` does to generated text. That matches the other test file, which now normalizes line endings explicitly with `from_text_mode` where it wants text semantics. I should confirm that `contents` reads in binary mode, because the whole point depends on it. The NUL-path test may now compile on Windows as well; its guard still needs a look.

To verify, a Windows build should compile this file. It should list `OnlyRegularFilesAreRead`, the compile test and the four output tests as skipped, each with its message, and it should actually run `TemporaryFilesNeverTakeAUsersName`. On POSIX nothing should change: the same tests run with the same bodies, and the ASan build still skips the memory test with its existing reason.